The latency benchmark judges each run by comparing the median press-to-picture time with one bare pass, taken as the median of nine passes at the spot where the run starts. The ninety presses, though, pan the graph right across many places, and a pass costs different amounts depending on what it shows. A slow spell on a shared machine before the run also skews the result. The reference should cover the places the presses actually draw, taken both before and after the presses. Each run should report its ratio, and the whole run set should end with one summary figure to judge against a target.

Today `barePass` nine times stops the worker, whitens the back picture, runs `plotter.drawAll`, and pumps events until the window has no update rect. It takes the median of those nine times. `run` calls it once, before any press, at the view's starting position. Each right arrow then pans the picture by 50 pixels, the same step `watchingProc` divides by to recover which press a shown picture belongs to. So the reference only describes the first picture, while the latencies come from ninety different ones. It is also measured only before the presses, so a noisy moment on a shared machine lands on one side of the comparison. `run` returns only whether the last press was shown, so `main` cannot say anything across runs.

The worker is changing underneath as well. Instead of copying the back picture into the front one, it trades the two bitmaps between DCs and reports `WorkerStep::Swapped` instead of `Copied`. After showing a picture it whitens the new back picture early and sets `context.backWhite`, so the next pass can skip its own whitening. The benchmark's trace switch, the `PassTimes` field and the timeline column all have to follow that rename. More importantly, a bare pass draws straight into `backDC`. If `backWhite` were still true afterwards, the next worker would skip whitening and draw over the bare pass's picture. So every bare pass must clear `backWhite` after drawing, and the other benchmark that measures bare passes needs the same line.

I considered simply measuring bare passes at a few sample offsets, but cost depends on content, and the honest reference is the exact set of places the run draws. So I'll reduce `barePass` to a single timed pass and add a walk of ninety passes, one per press position, using `liveState.pan` under `changeLock`. Before the presses, the walk pans by one step and then draws, which covers offsets +50 through +4500. Afterwards the view pans back by ninety steps to the start, so the presses begin where they always did. After the presses, from the final +4500, the walk goes backwards: it draws first and then pans by minus one step. That visits the same offsets and ends at the run's starting place, so the next run starts where this one did. I'll name the step as a constant and use it in `watchingProc` too, so the press arithmetic and the walks can't drift apart. Each walk starts with a short wait in the loop, which settles things. The second walk replaces the old `waitInLoop(50)` after `stopWorker`, which it makes redundant.

The reference becomes the median of all 180 bare times pooled. That way neither the content nor a slow spell before or after the presses weighs on one side only. `run` returns both the ratio of median latency to bare and the last-shown flag. The ratio is guarded to 0 when bare is not positive. `main` collects the ratios and prints their median against an aim of at most 1.5. I'll also turn the `&&` around so `allShown` still runs every run.

Edge cases: the pan that returns to the start must happen under the lock, as the walks' pans do. Each bare pass calls `stopWorker` first, so no worker shares `backDC` or `backWhite` with it. Where `startOriginX` is captured in `run` still needs a look; it has to be after the pan back to the start, or press indices would be off by the walk.

To check this, I'd confirm that a run prints the same shown counts as before and that consecutive runs still begin at the same origin. The worker tests should pin the swap: after a pan, the next pass must leave nothing of the earlier picture. That covers both the stopped-pass case and the normal case where the pictures trade places.